The assembler has no way to fit into a make-based build. It looks for INCLUDE files only as written. It writes its outputs only beside the source. It cannot report which files a build read. Users want three long options: --include-dir=DIR, repeatable, to search extra folders for includes; --output-dir=DIR to put outputs elsewhere; and --depfile=FILE to write a make dependency file. All three should appear in --help. Names in the dependency file must survive make's parsing even when they contain blanks, '#' or '$'.

Today the help text ends its long options at --quiet, and TakeLongOption refuses as unknown any long name it has not already handled before reading a value, other than status and diagnostics. The test file even asserts that --include-dir, --depfile and --output-dir are absent from the help output. I am adding the three options and their usage lines. So that assertion goes, and the three names join the list of options that must each appear as "  NAME " in the output. The parser keeps one path for "--name=value" and a following value. Beyond that it refuses an empty value for the three new options, since an empty folder or file name means nothing. It stores them in the state's FilePlaces.

The part most likely to go wrong is quoting in the dependency file. make splits on blanks and treats '#' as a comment and '$' as a variable. So a blank or '#' needs a backslash before it, and any backslashes already right before it are doubled. A '$' is written as '$$'. I could have rejected such names instead. But folders with spaces are common, and refusing them would make the option useless for real projects.

The new test should pin the exact text of the file. The object file is the target, followed by the main source and each include as " \\\n NAME". Then comes an empty rule for each include, so make does not stop when one is deleted. The test uses an include in "a b/c#d.inc" and one named "e$f.inc", found through --include-dir set to the source's folder. It expects exit code 30 for a clean run. The expected names are "a\\ b/c\\#d.inc" and "e$$f.inc", and the source itself gets no empty rule.